Screen tests read the window picture through a fixture helper that tests can't reuse, and that helper only ever sees the last shown frame. The GUI test helpers should let a test grab whatever the window currently holds before it is displayed. Then screen tests can draw the top screen and inspect or save its picture in one shared way.

Today drawGui in the GUI test support clears the window to black and draws the gui. It then creates a texture the size of the window, fails with a runtime_error if that cannot be done, copies the window into it and calls display before returning the image. The capture part is tied to drawing a gui. Screen tests need the same grab after a screen has drawn itself, so the screen fixture probably carries its own copy of the texture code. I want that copy to go. Drawing the top screen and then saving the picture can become two separate steps.

So I split the grab into captureWindow, which takes only the window and returns the image. It does not call display, because a displayed back buffer is undefined. drawGui keeps its behaviour: it captures first, then displays, then returns the picture. Fixtures that define their own captureWindow need not drop it to avoid a clash. I still need to check which ones do. Existing drawGui tests should pass unchanged, and a screen picture test should match what drawGui gave before.